The simulator only models an STM32 with its bootloader, so a flashing tool that targets NXP LPC2000 parts over their serial ISP boot loader has nothing to run against. I want the simulator to be able to act as an LPC2000 part instead, chosen by name from a fixed list (LPC2103, LPC2132, LPC2138, LPC2148, LPC2368, LPC2378). Booting should depend on the validity of the flash vectors, the same fault injections (silent, ignored syncs, timing) should work, and it should be possible to inject error answers and damaged UU-encoded lines. The image generator should produce images suited to such a part.

Today the option parser fills a SIM_OPTIONS with BOOT_OPTIONS and INSTRUMENT_OPTIONS, and the simulator is built around a single STM32 flash and BOOT_LOADER. The usage text states that --make-hex writes an image at 0x08000000. Nothing describes an LPC part. The ISP emulation itself, with its flash model and options struct, lives in other code. My part in this file is to expose it on the command line and to document it.

I add an lpc member to SIM_OPTIONS and four table entries. --lpc stores the part name and accepts it only if LPC_FLASH::find_part recognises it. That way a typo fails at parse time, not later when the simulator is built. --lpc-error-at and --corrupt-line take counts from 1 to INT32_MAX. --lpc-error-code is bounded to 1..255, because it is a single-byte status code; per the usage text it defaults to 11, BUSY.

I considered separate LPC flags for silence, syncs and timing. Instead I reuse the existing --silent-at, --ignore-syncs, --write-ms and --sector-erase-ms, and merge them with an lpc_isp() accessor that copies them into a copy of lpc. The parse table assigns into fixed fields, so merging after parsing keeps it simple. It also means a script written for the STM32 faults carries over. The cost is that these options mean slightly different things on the LPC: --silent-at counts commands, --ignore-syncs counts '?' bytes, and --write-ms is one copy to flash. The usage text has to say so explicitly.

The usage text also has to explain the boot rules the simulator enforces. --mode boot and SYST:ISP:LPC enter ISP. The instrument starts only when the eight vector words sum to zero, checked at start, CPU reset and Go. Flash sits at 0, and the line is paced at 10 bits per byte because it runs 8N1. For --make-hex with --lpc, the image goes at 0 with an ARM7 vector table whose checksum word is left 0. A tool must fill that word in, otherwise the part stays in its boot loader. I should check whether complete() needs to reject combinations such as the LPC fault options without --lpc. For now they are probably harmless, since the simulator only builds the LPC part when find_part succeeds.

Tests should pin down the following:
- An unknown --lpc name is rejected.
- --lpc-error-code outside 1..255 and a zero --corrupt-line are refused.
- lpc_isp() carries the shared boot values while keeping the LPC-specific fields.
- --make-hex with --lpc writes at address 0 with a zero checksum word.